This file carries its own private code for splitting command output into lines and checking line prefixes, even though the project already has, or is gaining, a shared way to do that. When the same parsing rules live in two places they can drift, and the serial-number and SAA lookups could then read listings differently from other parsers. The file should use the common line-splitting and prefix helpers, and findSerialNo and chkSaaGetArrayInfo must behave exactly as they do today: same lines scanned, same handling of a missing line feed, same errors.

Right now the file defines a ScanLine struct holding a line's text and an `ended` flag, plus scanLines and startsWith. scanLines walks the output by '\n'. Each piece becomes one entry, and `ended` records whether a line feed followed it. It stops after the first unterminated piece. Empty output gives an empty vector. Output that ends in '\n' gets no trailing empty entry, because the loop ends once pos reaches the size. startsWith is an rfind-at-zero prefix test. afterDetailTitle, findSerialNo and chkSaaGetArrayInfo are the only consumers I see here, and all three depend on those semantics. Both lookups treat a matching line with no colon, or one where `ended` is false, as an error.

I want to delete the local copies and switch to cmdtext::Line, cmdtext::splitLines and cmdtext::startsWith. I'm not adding a using-declaration or keeping thin local wrappers. Spelling out the namespace makes it obvious at each call site that the shared behaviour applies, and there are only a handful of call sites. afterDetailTitle keeps its role and just takes a vector of cmdtext::Line.

The risk is any semantic mismatch in the shared helper, so I need to check its definition before relying on it. Line must expose `text` and `ended` with the same meaning. splitLines must not strip '\r', because the local version keeps it. It must not emit an empty final entry after a trailing line feed, and it must handle an unterminated last line the same way. If splitLines kept scanning past an unterminated piece, that could not matter here, since it would only be the last one anyway. But if it dropped the unterminated tail entirely, the `!line.ended` error path would never trigger and the trace output would change. The file must also include the shared header. Nothing else here referenced ScanLine, so probably no other edits are needed in this file.

Tests should pin these points down. Lines before the detail title are ignored. With no title present, nothing is scanned and the lookups fail. A "Serial Number" or "SAA" line without a colon is rejected. The same line at end of output with no trailing line feed is rejected. A well-formed terminated line yields its value. Empty output makes chkSaaGetArrayInfo fail immediately. Running these before and after the switch should give identical results.